Tests that need page package export/import must each call a setup function by hand. The page package code also reaches into shell headers just to register its hooks. Hook registration should happen per layer, as the program does at startup, so tests and the app share one wiring path.

Right now InstallPagePackages sits in the page package source. It sets theExportPagePackage, theImportPagePackage and theDataFilePackageExporter to lambdas that call ExportPagePackage, ImportPagePackage and WriteDataFilePackage. That is the only reason this file includes shell/Commands.h and shell/CurrentUser.h. Two test fixtures call it in SetUp, so a test that forgets the call runs with empty hooks. A further hook setter per feature would spread the problem. So I am removing the function and those two includes. The three setters move into a packages-layer wiring routine with a matching unwire, in the same spirit as the other layers.

The test base then wires layers bottom-up in SetUp and unwires them in reverse in TearDown, keyed by LUMIVO_TEST_LINKS_* defines. The two fixtures drop their InstallPagePackages calls. I still need to check that main() calls the new wiring in the right order, and that no other caller of InstallPagePackages is left. A test should confirm that the three hooks are set after SetUp and cleared after TearDown, so state does not leak between tests.